The module editor gives out a freely writable module to anyone who asks, and even the read-only accessors on the module return writable songs and sample data. Code that only wants to look at the module can change it without meaning to, outside the editor's undo history, and the compiler never complains. I want reading the module to be read-only, with writable access as a separate, clearly deliberate path. The range-tools tests set up blocks, songs, instruments and samples directly, so they have to keep working once plain reads no longer hand back anything writable.

Today `Module::currentSong() const` returns a plain `Song&` and `Module::sampleData(int) const` returns a plain `SampleData*`, so const means nothing on this type. The editor's `module()` probably returns a writable `Module&` too, and every test fixture in this file leans on that. `Fixture::block()` goes through `editor.module().currentSong().block(index)` and the tests write notes and commands into the result. Others call `selectInstrument`, `setSampleData`, `instrument(slot).setName`, `appendBlock` and `setTicksPerLine` through the same accessor.

The fix is to give `Module` real const and non-const pairs: `currentSong()` in both forms, with the const one forwarding to the other, and `sampleData` in both forms. The editor's ordinary accessor then hands out a const view, and writable access gets its own name, `liveModule()`. A window helper that only reads the song turns into `const Song&`, and the spot that really changes the current song calls the writable accessor. I could leave `module()` writable and only tighten `Module`, but then the leak through the editor stays wide open. Casting const away at each call site would hide the intent. A separate name makes every direct write easy to find and easy to question.

Tests are the main callers that need direct writes, since they build fixtures without going through commands. So in this file every `editor.module()` that feeds a mutation becomes `editor.liveModule()`. That covers the fixture's `block()`, the instrument selection in the transpose-filter test, the `Module&` in the organize test, the `Song&` in the find test and the ticks-per-line setup in the pitch-slide test. The same rename goes through the range-ops, note-entry and programmable-keys tests. I also move the `command_selector.h` include into sorted order, after `recording_sink.h`.

Nothing a test expects should change. The assertions on transposing, spreading, organizing, finding and pitch slides all stay the same, only reached through the writable accessor. So the point to check is that everything builds cleanly and passes unchanged. The range-ops random undo/redo test, which compares module content snapshots, needs checking in particular. It shows that writes made outside the history don't slip into what undo restores.